Marked fields on Form1 do not explain themselves well. A screen reader announces a field by its internal control name, such as "Text7_2", instead of the caption the operator sees, such as "B（3）". A greyed field, one a stopped run left with older text, gives a sighted user no hover explanation; only a suspect field has a tooltip. Separately, when the operator abandons a run, the fields should go back to exactly what they showed before it began: texts and marks alike. Each mark should be explained in words, the same way for the eye and the ear.

Today BuildControls sets every widget's accessible description to its objectName, and ShowMarks builds a field's description as that name plus whatever is said about it. So a reader hears "Text7_2：…". The tooltip is set only from suspectDescription_, so the grey "上次计算中止…" sentence reaches only the accessible description. I want a field described by its caption, which is its accessibleName. I will use that in ShowMarks and, for fields only, in BuildControls; other controls keep their object name. This relies on the accessible name already being set before the description line in BuildControls, which I still need to check. The tooltip becomes the joined list of what is said, so grey and suspect both appear, joined with "；". It is empty when nothing is marked, so the existing test that counts marked fields by a non-empty tooltip still holds. The grey sentence goes through tr() like other user text.

For abandoning a run I need a snapshot of what the fields show: each field's text, written_, marked_, suspectField_ and suspectDescription_. I take it as a run begins and put it back when the run is dropped. Restoring sets the member state first, then each field's text with the cursor at 0. Then ShowMarks runs on each field, so palette, tooltip and description all follow the restored state and are not copied separately. A field missing from the snapshot comes back empty. Where the snapshot is taken and restored is in the run code, and that still needs a look.

Tests should pin down several things. The suspect description should read "B（3）：" followed by the said text, and should fall back to just "B（3）" once cleared. The grey description should be exactly the caption, "：", and the sentence, with the tooltip equal to that sentence. That tooltip should survive ClearSuspectMark. An unmarked field's description should equal its accessibleName.